Screens and the catalog each take their own idea of "now": a lambda, a fixed QDateTime, or the system time. In tests these can drift apart from the clock the screen uses. Everything should read the current time from one shared clock, so tests can pin time in a single place.

Today the CatchUpRig builds its Catalog with a lambda that returns now.toUTC(). It also passes that same now into CatchUpScreenDeps as its own field, next to &app.clock. So the screen holds two sources of time: its m_now, copied from deps.now, and m_clock. Nothing keeps them in step. The live screen and its tests have the same split, with a now lambda passed alongside &engine.clock. The production constructor passes QDateTime::currentDateTime() next to AppClock::system().

The fix is to make the clock the only authority. Catalog takes a clock pointer instead of a time lambda. CatchUpScreenDeps drops now, and the screen takes m_now from deps.clock->now().toLocalTime(). The local conversion keeps the day grouping in CatchUpDays on local dates, as the old currentDateTime() value was. A time function inside the deps would still leave two sources, so I don't keep one.

The rig must call app.clock.setNow(now) before it constructs the screen, because m_now is read once in the constructor. The midday value stays, so today still has programmes on both sides of now. The AppClock header moves under sources/, so includes need updating.

The tests should pin one thing: catch-up days and the catalog agree on the same pinned instant.